Filling the half-width table for an ellipse still leaves a tail of rows to the slower scalar routine whenever the row count is not a whole number of vectors. Ellipse outlines are often small, so that tail can be a large share of the work, and it grows with wider vectors. I would like the vector routine to cover the whole table when callers can spare a little room past the end. The values must stay identical to the scalar ones, and nothing may be written past the buffer the caller actually provides.

Right now `HalfWidthsKernel` loops only while `i + lanes <= count`. It stores whole vectors and returns how many rows it did, and the caller finishes the leftover rows with the scalar code. For short tables that leftover can be nearly everything. If the buffer has spare entries, the last partial vector can simply be computed and stored whole. Lanes past `count` get ordinary values: empty beyond `lastRow`, otherwise a half-width or close. The caller has to accept that these entries are overwritten.

So I am passing the kernel a `padding` count of how many entries the caller guarantees past `count`. I cannot assume `padding` covers a full vector, because `ScalableTag` can be wider than any fixed padding, so the kernel checks. If `lanes <= padding`, it loops while `i < count` and may overrun by up to `lanes - 1` entries. Otherwise it keeps the old bound, written as `i < count - lanes + 1`. Either way the return is clamped with `std::min(i, count)`, so the caller never thinks rows past the table were done. With `count` 0, nothing runs and 0 comes back. A small `count` with a too-wide vector gives a negative end, so no loop runs and the scalar path does it all.

The dispatch wrapper `ellipseHalfWidthsBatch` and its declaration need the extra parameter. `halfWidths` should probably pass `kPadding`. Every buffer handed to it must be sized `count + kPadding`, as `ellipseShape` will now do for `outerM` and `innerM`. Any other caller of `halfWidths` still needs a look. A test should compare against the scalar results for counts that are not multiples of the lane count. It should check that the return never exceeds `count` and run under a memory checker with exactly `count + kPadding` entries.